Household rules that look up items by code are slow on large households. Finding the first record with an item, counting live records, checking whether an item in a range is present, and summing a field over a group of items each walk the whole level's list again. Each walk reads every live record's item code afresh, so one rule can read the same codes many times. Repeated lookups within a household should cost little. Results must stay exactly as they are today, including after records are created, dropped, recoded, or the lists are cleared or reset.

Today RuleKit::node_of walks ssu_->records(level), skips dropped nodes and calls item_of on each record's text until one matches. live_count walks the same way to count. The household helpers any_item and group_sum in the Sch1 rules repeat that walk for every group. So the cost is the list length times the number of lookups, and every lookup parses item codes again. I want RuleKit to hold, for each level, the list of live records with their item codes in list order. The lookups then scan that instead of reparsing text.

The hard part is knowing when the index is stale. I'm relying on a shape() counter in core::Ssu that moves whenever a record is added or dropped, the lists are reset or cleared, or an item or level code is written. Each level's entries remember the shape they were built at and are rebuilt on first use when it differs. The buffers are cleared without giving up their capacity, so rebuilding stops allocating once the lists stop growing. attach() to another SSU must forget the index, so I reset index_ssu_ there. items() also rebuilds when the number of lists changes. A level out of range gives an empty span. A fresh SSU has shape 0 and no records, so a zeroed shape is already a correct empty index. Order must match the walk, because node_of returns the first match when an item appears twice.

The test should compare items() and node_of against a direct walk at every level after each kind of change. That means after filling, generate, drop, an item code rewritten by number and by text, a value-only write, a short record lengthened, a list cleared, a reset and refill, and drop_all.